Several windows (backup, load, index adviser, trace, and the listing window's addButton) each build their text-only toolbar buttons with their own copy of the same code. Toolbar buttons should be created one shared way, so that they stay consistent and future changes touch only one place.

Today each of these window constructors defines a local lambda, called tool or button, that creates a QToolButton parented to the form. The lambda sets its object name and text, switches it to Qt::ToolButtonTextOnly, adds it to the toolbar and returns it. TfrmListingWindow::addButton repeats the same steps against m_bar. The five copies can drift apart. I'll add one free helper beside ShowSessionWindow in the shared forms unit. It takes the QToolBar, the name and the text, and each window includes luforms.h and calls it.

A member of a base form would not suit here, because the toolbar is a local in most constructors. One difference: the helper parents the button to the bar, not to the form. Since addWidget puts the button inside the toolbar anyway, ownership and lifetime should not change. A test should check that object names, texts, the text-only style and the button order stay the same, and that the setMenu and InstantPopup setup on btnOutput still works. The forms unit also needs the QToolBar and QToolButton includes.